If resource/chara.png is a FIFO, the game should still start and respond to Escape. So should a huge picture under that name. Today the window icon is cut from this sheet by a second read that probably waits on a FIFO forever and does not limit the picture's size. The window then hangs.

The game already loads the character sheet through the kit's checked picture reader. That reader accepts only a regular file of sane size whose PNG header gives sane sides. kitSdlSetWindowIcon, though, calls IMG_Load on kitDataPath("resource/chara.png") directly. So a FIFO in that place probably blocks the open or read, and the window never answers Escape. A huge image would also be decoded in full just to make an icon. I could add a separate stat check in the icon code, but that would copy the reader's rules. The better fix is to expose the reader as kitSdlLoadPicture(name, quiet) in the internal header. I'll call it with quiet set, because the game already reported any problem with the sheet on its first load. That makes kit_paths.h unnecessary in the window file. The icon code still returns early on null, so a missing sheet keeps the window manager's default.

For the test, the E2e case AssetNamesThatAreNoFilesStillStart currently makes chara.png a directory. I'll move it to the FIFO list next to tama.png, title.png and se_sorunami_system46.mp3. The test then checks that neither the sheet loader nor the icon reader waits on it, and that the game still starts.